The workspace database, the defaults records kept for plug-ins that are not loaded, and the "leave the defaults file alone" flag live in process-wide globals. Their lifetime is not tied to a host run, so one run's workspace can leak into the next. The workspace state should belong to the current run and close when the run goes, even if the workspace is still open.

Today the workspace code keeps gWorkspace, gKept and gLeaveFileAlone as file-level globals. StartSessionWorkspace returns false when gWorkspace is already set, so a second run in the same process sees the first one's database unless something closes it explicitly. Other areas (session, documents, services, command processor, ledger, root folder) are each being given a part of a run's state. The workspace should follow the same pattern. I'll move the three globals into a RunPart held by RunParts::Current(), reached through a small accessor. AddWorkspacePart goes in the header so the runtime can add the part in layer order. That header only needs a forward declaration of pagehost::RunParts.

The part's StopPart and destructor both run one Close. Close clears the fields first and then calls CloseDataBase, so running it twice is harmless. The LoadDefaults comment claims it clears the undo history, but the command processor is its own part now, so I'd rather not reach into it from here. The comment should say the caller clears the history and the runtime does this at start. LoadDefaults then probably no longer needs CommandProcessor.h, though its body still needs a look. A test should start a run, open the workspace, end the run without closing it, and check that the next run can start a fresh workspace with no kept records and the leave-alone flag cleared.